The Table dataset tests only exercise a dBASE table. Paradox tables go through the same Table class, but their filtering is done by the dataset itself, not by the driver as dBASE does, so that path is never tested. Navigation, editing, filtering, cached updates with conflict detection, exclusive opens, rename/delete and read-only refusal should be shown to behave identically for both formats. Every existing scenario should run against both a dBASE and a Paradox table with the same expectations, and the test names should say which format failed.

Right now the fixture creates PEOPLE.DBF with four fields (NAME, STATE, QTY, PRICE) and a STATE index, then appends five people. Every test hard-codes "PEOPLE.DBF" and reads or writes fields by bare positions 0 to 3. Nothing here touches a Paradox table. That matters because the dBASE driver filters records itself, while for Paradox the dataset has to do it. A filter or record-count bug that only shows up when the dataset filters would go unnoticed.

I want the same scenarios to run for both formats, not a second copy of the file. Turning the fixture into a value-parameterized gtest suite over the extension (".DBF" and ".DB") does this with one instantiation. The table name becomes a member built from "PEOPLE" plus the parameter, and every place that names the file uses that member, including the rename test's "STAFF" and "X" targets. A name generator that prints "dBASE" or "Paradox" keeps failures readable, since ".DB" is not a legal test-name suffix anyway.

The formats differ in one structural way. Paradox keeps a keyed table in key order and needs a primary key before it accepts secondary indexes like STATE. So I add an ID integer field at the front and, only for ".DB", a primary IndexDef on ID. ID takes the same values as QTY, 1 to 5, so key order matches insertion order and the expected name lists stay valid for both formats. Because an extra leading field shifts every position, I replace the bare indices with named constants for ID, NAME, STATE, QTY and PRICE. That is clearer than bumping each number and makes later column changes harmless.

For dBASE I set QTY's nativeType explicitly to "N". I am keeping QTY a plain numeric column on the dBASE side so the driver still evaluates "QTY > 4" and still rejects the text "many" as before. The generic integer mapping might otherwise pick a different dBASE type now that the defaults matter across formats, though I should check what the driver picks by default. For Paradox I leave nativeType empty and let the driver choose.

A few edge cases come from the key. In the cached-insert test the appended "Eve" now needs an ID, or Paradox would either refuse a record without a key or sort it somewhere else. Giving her 6 keeps her last, which the expected list wants. Deleting "Bob" and then reading "Cy" as the next record relies on key order matching insertion order, which the ID choice covers. The filter test, which edits Ann out of the filter and expects her to stay until the cursor moves, is the main check of the Paradox dataset-side filtering. Same-record conflicts, exclusive opens and read-only refusals should behave the same if the Paradox driver reports them through EngineError and the update-error callback as dBASE does. That is worth confirming when it runs.

The tests should establish that every existing expectation holds unchanged for both instantiations: record counts with and without filters, the current record after a filter hides it, cached changes staying invisible until applied, the second writer getting a Modify error while the first edit survives, and the renamed file existing on disk with the right extension. No assertion should branch on format beyond fixture setup, so any divergence shows up as a failure rather than being hidden.